Deleting a playlist from the playlist tab is not held to the row the person chose. If the application has renamed that playlist, and perhaps created a new one with its old name, before the list is read again, the delete can hit the wrong playlist. A delete should wait and check its playlist the way a load does. If its playlist is gone, it should be dropped and the person told once.

Today loadPpl sends its request through submitRequest on the FileRow kind. The check it goes with is that listsPpl(name) holds and renamedSince(name, rowsQuery) does not, taking m_rowsQuery as it stood when the load was asked. A delete has no such path on the model. It names its playlist by a full path captured when its question window opened. If the list has moved on since then, say set2 was renamed to set9 and a new set2 was created, that path now points at a different playlist. The delete should be checked against the rows read when the window opened, not the current ones. That is why deletePpl takes rowsRead as an argument, and why the QML needs rowsRead() exposed to capture it.

I pull the shared condition into stillListed, so load and delete read the same way, and expose it as invokable. The model does not write the delete itself. When the request goes, it checks mayWrite, sets execCommand, and emits deletePplRequested(fullPath) for the browse model to act on. That connection still has to be made elsewhere. Tests should cover two cases. A delete on a current list goes at once. A delete after a rename plus a create of the old name is dropped, and the person is told once.